The scanner applet's port and speed fields show nonsense when the selection file holds a value the options record cannot hold. A stored port of 70000 appears as 4464, and a speed of -1 appears as 4294967295. The current scanner id is read the same unchecked way here and in the library code that fetches capabilities and starts the driver. Any stored port, speed or scanner id that does not fit should read as its default instead of a wrapped number. Values the user types should keep being checked by the same rules.

Right now LoadScannerSelection gets port, speed and currentScannerId from GetPrivateProfileIntA and casts the result straight to int16_t. That call does no range checking, so a value too large for 16 bits gets truncated. A negative speed lands in a signed record that the dialog then shows as an unsigned number, which is how -1 turns into 4294967295. The dialog's own input path, ReadOptionField, already rejects anything that isn't plain digits or is above INT16_MAX. So the file can put values into the record that a user could never type.

I'd rather not clamp here. Turning 70000 into 32767 would quietly pick a port nobody chose. Falling back to kDefaultScannerPort and kDefaultScannerSpeed, with the fields then showing their defaults, is the honest result. I'll write a profile reader that takes the section, key, default, a minimum, a maximum and the path, and returns the default whenever the stored text isn't a number inside those bounds. Port and speed get 0 to INT16_MAX. Both the reader and ReadOptionField should share one unsigned-decimal parser with a caller-supplied limit, so "what a field can show" has a single definition. ReadOptionField keeps its empty-text and over-length checks and hands the digit loop to that parser. Edge cases the parser has to cover are an empty string, a leading minus sign, stray non-digits, and long digit runs that must stop before they overflow.

The current scanner id is signed, so it gets its own 16-bit reader. Out-of-range text should probably fall back to the default there too, but I'll confirm that once the reader is written. A bare cast also sits in the library's StartDriverProgram, and one to int32_t in its FetchCapabilities, so both should switch to this reader and include its header. For the test, write a port of "70000" and a speed of "-1" to the selection file, open the applet, and check that the fields show the defaults, "200" and "1".